The Windows output code has two copies of the same loop. One writes bytes with WriteFile. The other writes wide text with WriteConsoleW. Each takes a piece of bounded size, advances by what was written, and stops on a failure or a zero-length write. Keeping two copies means a fix to one can miss the other. The loop logic should live in one place, and the behaviour of both writers must stay the same.

Today write_bytes loops over the buffer. It passes at most 0x10000000 bytes per WriteFile call, moves the pointer and count forward by the amount written, and returns if the call fails or writes nothing. console_write_text widens the UTF-8 to a wide string and then runs the same loop with WriteConsoleW, in pieces of at most 0x4000 units. The only differences are the unit type, the piece size and the function called. I want one templated helper that takes the units, the count, the piece size and a callable that does the write. Both call sites would then pass a small lambda that captures the handle. I could have made the helper take a function pointer and the handle, but WriteFile and WriteConsoleW have different argument types, so a template over the unit and a lambda fits both without casts.

The helper's edge cases have to match the current ones. It must keep the cast to DWORD only after clamping to the piece size, so counts larger than a DWORD never truncate. It must stop on done == 0 so a stalled write cannot loop forever, and n == 0 should write nothing. The early-return paths in console_write_text stay as they are. A test should pin down output that spans several pieces, for example a wide string longer than 0x4000 units reaching the console in full, and it should check that the loop returns when the writer reports failure or zero progress.